Building the register prefix for interrupt references is slow when many references are processed, for example when a long list of interrupt topics is prepared. For each reference the code looks up as many as sixteen register names (AX, AH, AL, the B, C and D groups, then BP, SI, SF and DI), and every lookup builds a temporary string and scans the whole reference again. The prefix text must stay exactly the same: same register preference order, same padding, same handling of a trailing "h". Only the cost per reference should drop.

Right now InterruptPrefix checks AX, AH and AL by calling ref.find with literals like "AX=". For the B, C and D groups it builds a std::array of three std::string names on every loop pass. AppendRegister then calls ref.find(std::string(name) + "="), so each name allocates a string and rescans the reference from the start. In the worst case a reference that holds few registers is scanned sixteen times, with about a dozen small allocations. That is the cost I want to remove. It matters because this runs once per reference, and the other search paths in the project are getting the same kind of batching.

Every name looked up is two upper-case letters followed by "=". That suggests one forward pass over the reference text. At each '=' I look at the two characters before it, and if both are in A–Z I record a position in a 26×26 table, but only the first time that pair appears. A lookup is then one index computation. I considered keeping ref.find and avoiding only the allocations, with string_view literals or a two-part find, but that still leaves many full scans. A map keyed by name would allocate again. The fixed array of size_t costs a few kilobytes of stack and zero-initialises cheaply compared with repeated scans. I am putting this in a small RegisterPositions class next to AppendRegister.

Keeping the numbers identical is the delicate part. ref.find returns a 1-based position with 0 meaning "not found", and the callers rely on that: ref.at(ax + 3, ax + 6) and the == 0 test in AppendRegister. If the '=' is at 0-based index at, the name starts at at-2, so its 1-based position is at-1. That value is never 0, so 0 can still mean absent. The scan starts at index 2 because a name needs two characters before the '='. A name at the very start of the text, as in "AX=...", is caught, since its '=' is at index 2. Taking only the first occurrence matches what find does. A substring match inside a longer token, such as the "AX=" in "MAX=", is also found the same way as before. For "AX==", the second '=' sees 'X' and '=', which is not a valid pair, so nothing changes there. Slot returns SIZE_MAX for non-letters, and the slot < m_first.size() check drops it. I still need to look at Reference::find to confirm it compares case-sensitively. If it folds case, the table would need folding too.

Reference needs a text() accessor that returns its string_view so the pass can see the raw characters. Slot uses SIZE_MAX, so <cstdint> has to be included. The group names become a constexpr array of string_views. AppendRegister takes the table as an extra parameter, and its contract changes from "first name of the group" to "this name followed by =", because the caller already handles the group fallback. The BP/SI/SF/DI loop and the removal of a trailing 'h' stay as they are.

Probably nothing else calls AppendRegister, but I should check before changing its signature.

Tests should check that the prefixes come out unchanged. AX wins over AH, AH gets two spaces after it, and with AL alone the prefix is two spaces then AL. In each group X is preferred over H, and H over L. The BP/SI/SF/DI loop takes the first that matches and strips a final 'h'. Also worth covering: a name at the start of the reference, a repeated name where the first occurrence must win, a name embedded in a longer word, lower-case names that must not match if find is case-sensitive, and an empty or very short reference.